When the scan works from a sample of a long list, some counts it reports are figures scaled up from that sample, not real counts. Examples are unshown folders, unshown items, unread items, items without data and unreadable items. The window already says "about" for these. The command-line warnings output prints them exactly like counted figures, so a script or reader cannot tell an estimate from a tally. Each estimated figure should be marked as estimated in that output, and the usage text should explain the marking.

Today PrintWarnings prints each count as a kind/count line and nothing says which ones are proportional. The one exception is the read-in-part figure, which gets its own "sampled-items-read-in-part" kind plus a sample-size line. The other sampled figures come from two places. The unshown folder/item and unread counts are scaled when bUnshownEstimated is set. The items-without-data and items-unreadable counts are scaled when only part of the live items were tried, that is, when cLiveItemsTried < cLiveItems. I could rename each of these kinds the way read-in-part was renamed, but that would break anything already matching on those kinds. Instead I keep the existing lines and add a separate "info\testimated\tKIND" line for each estimated figure. The window's account gains the same marking under the same conditions, so the two outputs stay consistent.

Edge case: a figure of zero needs no marking, so the helper prints nothing when the count is 0. The first set of marks goes by bUnshownEstimated alone. The second set goes by the tried-versus-live comparison; when that comparison does not hold (tried equals live), no mark appears. The usage text must describe the new info line next to the sampled read-in-part explanation. A test should run a sampled scan and check that each non-zero estimated kind gets exactly one estimated line. A full scan, or a zero count, should produce none.